Tag, favourite and library-name edits, and wiping all library data, need to go through the local data service as whole operations. Today the controller drives these writes itself. A tag link, an unlink or a tag deletion can leave the untagged marker or the use counts out of step with the link rows. A failed write can also leave half its changes stored. A reset should empty the data without breaking the database connections of other open instances, and without reusing old row ids. Each edit should either fully apply or leave the database unchanged. The caller should learn what was actually stored, so the in-memory models match the database.

The data service already owns the statements and the statement lock. It has a private helper, deleteFileTagRows, and a checkUsable guard, but its public surface covers only reads, library removal and refreshing. The controller's new favourite and tag code calls localDataService.setFavourite and works with a LocalDataService::TagLinkEdit through storeTagLink. That code expects these writes to be single calls that log their own failures. So I am adding linkTag, unlinkTag, deleteTags, setFavourite, writeSourceName and clearLibraryData. Each one takes the lock itself and runs in one transaction.

I have to decide how the caller learns what changed. Returning nothing but a bool would make the controller guess whether a link already existed or whether the marker was swapped. Instead linkTag and unlinkTag return an optional TagLinkEdit. It counts the links and markers added and removed, and it is empty on failure. The models can then apply exactly the stored delta. deleteTags returns the number of marker links added for the same reason. I treat tag 0, the untagged marker, like any tag, so its use count equals its link count. A real tag replaces the marker, and a file left with no links gets the marker back. linkTag does nothing when the link already exists, and use counts follow only the rows actually changed. I share the link and unlink logic in editTagLinks, using the new private helpers insertFileTagRow, addTagUseCount and countFileTagRows. Linking needs the AudioLibraryItem and the folder path relative to the library root, because the row is keyed that way.

For the reset, deleting the database file would invalidate the other instances' connections. So I empty every table except the schema version, on this connection and in one transaction. Row ids must not be handed out again, because an analysis result for an old file could otherwise attach to a new one. I probably need to check that the tables keep their id sequence after the delete. If another connection is writing, the reset fails, returns false and changes nothing.

Tests should cover several cases. Linking an already-linked tag leaves the counts unchanged. The first real tag removes the marker, and the last unlink restores it. deleteTags ignores ids of 0 and below, and gives every orphaned file a marker. A forced failure midway leaves all rows and counts untouched. After clearLibraryData, new ids are larger than any old id.